A tavern box whose [Main] "Symbols" data can never all match is still played today. Fewer than five targets, an entry outside 1..5, a missing "Symbols" key or a missing [Main] section all leave a box that spins forever and never opens. The player is stuck, and the log only notes that a reel "never matches". Such a box should stay inactive, with the skip as the way on. The log should name the room.ini file and line and say the puzzle stays inactive. Other doubtful input should be reported too: extra targets, numbers past 32 bits, and entries that are not whole numbers. A box saved as solved must stay solved.

Today `PuzzleInit` reads the targets and logs problems, but the box is never made inert. The logging test asserts `IsInert()` is false for every case, including "Symbols=1, 2" and entries like 0, 6 or x. The opening test even plays a four-target box and a box with no [Main] section, only to confirm they never solve. Those boxes are dead ends for the player. The messages also tuck the line into the middle of the text ("at line 6") rather than naming the file and line up front.

My plan is to gather every "Symbols" problem in one place as a list of findings. Each finding carries the key, the text, and whether it makes the box unsolvable. `PuzzleInit` then builds one head for all of them: the init log head, then the quoted room.ini path, then " line N" when a line is known. Unsolvable findings go through `MakeInert` with "! The puzzle stays inactive." appended; the rest are just logged. A missing "Symbols" key has no line of its own, so I report it at the [Main] header line. A missing section gets no line at all.

I prefer this to adding more checks inline in the reel setup. That setup only knows a reel index. A separate pass that returns findings can also feed the chapter checker, whose expected texts must match word for word. For the same reason I keep the wording "so the box never opens" shared between both.

Several edge cases need care:
- Reading digits one by one let 4294967297 wrap round to a valid symbol. It must clamp instead, leaving a target of INT32_MAX - 1, out of range and inert.
- "2.5" and "5x" are reported as no whole number but still read as 2 and 5. They stay playable.
- More than five targets is reported, the extras are dropped, and the box plays.
- With Speed=60 and no Symbols, the speed still applies and the target list is empty.
- Space stays at 104 throughout.

A box saved as solved and reloaded under data that is now unplayable must read back as solved and no longer unplayable. Solving it again must not raise a second win.

The tests change to match:
- The four-target and no-section cases leave the turning test, along with its logged line about no section "Main".
- The logging cases gain an inert flag. Both `IsInert()` and `IsUnplayable()` must equal it. The log must hold the room head and the case's own text.
- After `room:Start()`, clicking button 2 is not taken. The reels spin only for a playable box. Two `Solve()` calls must leave `Wins()` at exactly "1", so the skip pays off once.
- New cases cover the overflow, the non-whole entries, the extra targets, the missing key and the missing section.
- A separate test saves a solved box, reloads it with "Symbols=1, 2", reads the save back, and checks it stays solved without a second win.

Elsewhere, the chapter checker's expected messages for TavernBoxMG need the new wording, and it needs new entries for the added problems. Its "puzzle item spelt in small letters" case needs valid Symbols, so that the only fault it reports is the spelling. The hut cabinet's unwinnable chest follows the same rule of staying inactive. Its tests and messages need adjusting in the same spirit.